Quorvalline's Windows and macOS modules export only EffectMain and PluginDataEntryFunction, plus NvOptimusEnablementCuda on Windows. Hosts that look for a GPU filter entry point cannot find one. Both builds need to publish that extra GPU entry, and the export test should confirm it.

The test EachModuleShowsItsExportsAndNothingElse compares the defined dynamic symbols of the built modules against exact sets. Right now it expects three names in the Windows module and two in the Quorvalline.so inside the mac bundle. Because it uses equality and not a subset check, any new export fails the test until the expected sets include it. Once the plugin exports xGPUFilterEntry, both sets have to list it. The symbol should appear in both builds, and NvOptimusEnablementCuda should stay Windows-only.

I keep the exact-match style rather than relaxing it to containment, because the test exists to catch accidental exports. The code that defines and exports the new function, probably an export list or visibility setting for each platform, still needs checking so the plain name appears on both platforms. Then the test pins down exactly four Windows symbols and three mac symbols.